When the histogram is drawn after a read has been rejected, the plot window can be empty or inverted on either axis. Today the bin widths are still rescaled by that window's span, so an empty span divides by zero and can leave a NaN bin width in the histogram state. With only y inverted, the x panel can still draw bars, even though such a window counts nothing. Neither panel should draw bars then, and the stored widths should stay finite.

`plotHisto` rescales `h.xBinWidth` and `h.yBinWidth` in place by the frame width over `p.xtr - p.xbl` and `p.ytr - p.ybl`. It does this before any check. When a span is zero, the division gives infinity or NaN. When a span is negative, the width goes negative. The only guard comes later: a test on `barWidth` for the panel being drawn, plus `h.maxN`. That guard protects the current panel, but the bad value is already written into `HistoState`, which the caller holds by reference. It also ignores the other axis. With only y inverted, the x panel still sees a good `barWidth` and can draw bars, although a window inverted on either axis counts nothing.

I work out up front whether each axis has a positive span. I rescale an axis's width only when its span is positive, and otherwise leave it untouched. The bar-drawing step then returns early unless both axes are valid, and the existing `barWidth`/`maxN` checks stay as a second line of defence. The frame tick lines and the text drawn before the return are unchanged, so the frame is still drawn. The explanatory comment moves up to the rescaling, where the division now lives.

The test should cover two cases. First, with only y inverted, drawing the x panel yields no bars and `xBinWidth` still gets its normal rescaled value. Second, with a degenerate x window, `xBinWidth` must not be NaN and every recorded draw op must have finite coordinates.